When the appointment table is full, re-applying a recorded change keeps every appended record as an unread line, including records marked Deleted, so they get written out after the table. Loading file lines first already skips those. Both paths should behave the same.

Two places append whole records and, once AppointmentCount reaches MaxAppointmentCount, fall back to keeping the record as a line via AppendAppointmentFileLine in state.Unread.lines. PutFileLinesFirst does this only when record.Deleted == False. MakeAgain does it for every record in change.appended, deleted or not. The Deleted check is probably right: a deleted record should not reappear as a line that every save writes after the table. The two loops are otherwise identical, down to their copies of the comment about a record the file cannot hold.

So I'm moving the loop body into one AppendOrKeepAsLine in the table code, next to SlotToAppend and CountAppended, and documenting it in the header. Both callers then loop over it. MakeAgain no longer needs the file-line include, and the table source gains it. The result of AppendAppointmentFileLine stays ignored, as before. A test should fill the table, then re-apply a change whose appended records include a deleted one. It should check that only the non-deleted record lands in Unread.lines. Below the limit, both kinds should still take slots.